Symbol streams that lack the record naming their object file, such as assembler output, currently end up with no compiland, so their symbols go unattributed. Such modules should still get a compiland, named from the module list in the PDB's debug information, so every module's symbols have a home.

Right now CvRecordReader::OnSymbols ignores the PdbModule it receives and calls ReadSymbols with only the data, range, line context and the moduleSubsection flag. Inside the symbol reader, a compiland is created only when an object-name record (kObjectNameOld or kObjectName) appears. A module whose stream never carries that record, which is typical of assembler-produced objects, therefore has no compiland at all. The DBI module list already knows each module's name, so the fix is to pass module->name through, falling back to an empty string when module is null. That needs the PdbDbi.h include so the module's name member is visible here.

I give ReadSymbols a moduleName parameter that defaults to an empty string, so the in-image CodeView caller is unaffected. I don't try to infer a name from the symbols themselves. The reader creates the compiland lazily, on the first record that isn't an object-name record, and only when no compiland exists yet and IsCompilandExtension accepts the name. That way a real object-name record still wins, and odd module-list entries are skipped. Tests should pin down three cases: an assembler-style stream gets a compiland named from the module list; a stream that has its object-name record keeps that name; and a null module creates nothing.